With a master-detail link, a detail's First runs twice for each master row: once when the master scrolls and once from the program. Each time it searches the index for the range start again, even when the read-ahead fill just made already begins at that record. That repeated search is wasted. The second First should reuse the proved fill and still give exactly the master's rows.

Today RangeFirst takes a read lock and calls MoveToRangeEnd(rmRangeStart). It checks the found key against rmRangeEnd and fills ahead if nothing was filled yet. Every call does the search, even right after a First whose fill still stands. I mean to remember the address of the range's first record, but only when MoveToRangeEnd's kept item is the fill's head. Under the lock, a later First then copies that head into FRecBuf and sets the trailer from the cached range-start buffer. It also marks the tree cursors stale, because the index cursor sits wherever the listing left it. This only happens while ReadAheadProved holds and the addresses agree. Otherwise it falls back to the search.

The remembered start has to be cleared wherever FReadAheadRangeEnd is cleared, in both FillReadAheadBuffer and InvalidateReadAhead. A just-made fill that begins at the found record also proves it lies inside the range, which saves a key decode. For forward fills, the range check of the current key can move into KeepRangeItems. A test should check the detail against a model through random master moves and changes made through the detail, another component and the master. It should walk from First twice in a row.